The ray tracer draws polygon sets and tessellated surfaces as flat facets in the surface's single colour. It ignores what the vertices carry: per-vertex colours, texture coordinates and, for generated surface meshes, vertex normals. As a result, painted plastic cannot show a texture map, vertex-coloured models come out in one colour, and curved patches and hyperboloids look faceted. The scan converter does not have these problems. The ray tracer should blend these vertex values across each face at the hit point, in a way that matches what the scan converter fills, so both renderers give comparable images.

Today `RTPolySet::intersect` finds the nearest face and passes the face's plane normal to `finishHit`. It flips that normal when the ray comes from the back, and does nothing else. `ParseVertexType` only reports the stride and the position offset. 'C', 'N', 'D' and 'T' are skipped over by their widths, so nothing after the build knows where colours or texture coordinates sit in a vertex. The hit record therefore has no way to carry a blended colour or a (u, v), and the shaders can only use `attr.color`. I will extend the parser with optional out-pointers for the texture, colour and normal offsets, so existing callers keep working. `finishHit` will also clear the new textured and colored flags, so that spheres and other primitives never inherit stale values.

The core is a blending step that, given the face and the local hit point, returns up to four source vertices and their weights. For a flat quad I would not triangulate on the fly. A quadrilateral is instead blended bilinearly, by inverting the bilinear map projected on the face's `u`/`v` axes. This is what the scan converter's interpolation across a quad amounts to. A triangle fan gives barycentric weights in whichever fan triangle holds the point.

The hard case is a quad that is not flat, such as a cell of a hyperboloid or a patch. Its two triangles have different planes. If each half were blended on its own, a visible seam would appear along the diagonal, and the result would differ from the scan converter, which fills between the four projected corners. So the mesh builder splits such cells into two triangles but records for both faces the cell's four corners. At the hit, I invert the bilinear map in the plane perpendicular to the ray direction, i.e. the cell as seen along the ray.

Building this needs `build` split into a parsing front and a `buildFaces` that takes stride and position directly. That way the new mesh builder can hand over its own packed vertices with normal, texture and colour offsets. `BuildPolySet` gains a texel scale and a colours flag. When no scale is given the texture offset is dropped. When one is given, the coordinates are scaled once in `vertexData` instead of at every hit. The vertex bounding box moves into a shared helper. Elsewhere, the shaders need a base colour taken from the hit when it is coloured. Painted plastic has to sample the map at the hit's (u, v) with zero derivatives, so texture sampling must be callable outside the map list.

The degenerate cases need care. Barycentric weights for a triangle with zero area are not written; the function returns -1 for it. A point that lies on an edge within rounding may fall in no fan triangle. In that case I take the first non-flat triangle and clamp its weights into [0, 1], and if every triangle is flat I use vertex 0 alone. In the inverse bilinear solve, a nearly zero quadratic coefficient becomes a linear solve. Each candidate root is rejected unless it gives a finite s from a non-zero edge component. The root kept is the one that lies least outside the unit square, and s and t are clamped. The flatness test compares the corners' distance from the diagonal-cross plane against 1e-4 of the cell size, and treats degenerate cells as flat. A blended normal of zero length falls back to the face normal. The back-face flip uses the normal actually chosen.

Tests should check several things. A quad with four different corner colours should give their average at its centre. A triangle's colour at a point should match the barycentric mix. A non-flat cell should return the same (u, v) from either half near the diagonal. Texture coordinates should come out scaled by the texel scale. A hit from behind should have its normal flipped. Sets without these vertex values should render exactly as before, through the early return that keeps the old path.